When a batch of wanted games is reread, the read that starts at the batch's first game is sized to reach every other game of the batch that lives in the same file, however far apart they are. For a player's games scattered through a large file, that means reading long stretches of text no game needs. Reads should cover only games that closely follow one another, and games far apart should each be read alone.

Today spanInFirstFile takes the first lean game of the batch and extends its end to the furthest end, plus one, of any later lean game with the same FileName. It returns that distance from the first game's TextStart, so one distant game in the same file stretches the read across everything in between. I want the reach to grow only while games follow each other closely. Walking the lean games in batch order, I stop at the first one that is in another file, starts before the current end (out of order or overlapping), or starts more than a fixed gap past it. I pick 64 KiB for that gap, about the text between two games that one read can still cover at a gain. Stopping at the first break, rather than skipping that game and going on, keeps the covered run contiguous. A batch with no lean games, or only one game in a dense run, gives zero.

I also change what the number measures. It becomes the distance past the end of the first game, not from its start, and I drop the +1 so a game glued to the next one ends exactly where that one begins. Whether limitReadAhead expects a value counted from the end of the first game still needs a look in the rereader. The call site in readBatch only needs the new name. Tests should cover a dense run, a gap just over the limit, a switch to another file, and out-of-order starts.